When someone picks "Cerrar Kelmo" in the tray, the app does not stop right away. It finishes the event loop's current pass first. During that gap, a new launch of Kelmo can still reach the running instance, have its arguments accepted and get "ok". The instance then exits and the new launch's request is lost, so nothing opens. Once a quit has been asked for, the running instance should answer no later start. It should close the connection without replying, so the new launch goes on and takes over as the running instance.

Today `QtApp::exit` only queues the real exit on `main_context_` through `QMetaObject::invokeMethod`. Until that queued call runs, the single-instance listener is still live. A peer that connects and sends its hand-over line in that window gets "ok\n" and the `on_later_start` callback runs, even though the process is about to go away. The later start sees an answer and stops, so its arguments go nowhere. On the connecting side, a connection closed with no reply already counts as "the instance was ending" and is not taken as an answer.

I don't want to make the exit synchronous, because the loop has to finish its pass. I also don't want the later start to guess the timing. The running side should decide as soon as the exit is requested. So `exit` calls `single_instance_->stop_answering()` first, before queuing the loop exit. From then on, every connection is cut without an answer: new ones, and ones already taken whose line completes afterwards. Each later start keeps looking and claims the lock once the exit releases it. The `SingleInstance` side needs the matching behaviour, and it has its own lower-level test for the half-written-line and silent-peer cases.

At the app level, the test should pin down the user-visible sequence. I point `XDG_RUNTIME_DIR` at a fresh `mkdtemp` folder, which has mode 0700. I build an app with `plugin_single_instance` counting later starts, and derive the socket name from the identity identifier, "-siw-" and the euid. A helper connects, writes a complete JSON hand-over line, and collects everything read until the socket is unconnected. It has to pump this thread's events while waiting, since the server lives on the same thread. The first hand-over must read "ok\n" with one later start counted. After `on_tray_menu_event` with `MENU_QUIT_ID`, a second hand-over must read nothing and the count must stay at one. Afterwards I reset the app and remove the folder.